The source and test files don't follow one layout. Some short `for` and `if` bodies sit on the same line as their header, others don't. Small local structs are squeezed onto one line. Wrapped initialiser lists mix several fields with one field per line. Trailing comments in neighbouring lines no longer line up. Every file, including the GSM decoder tests, helpers, fuzz harness and ADPCM code, should follow a single consistent layout. That makes reviews easier and keeps later changes free of unrelated whitespace. Behaviour must not change at all.

The code today mixes two styles. Many loops and conditionals put their single statement on the header line, for example `for (auto& code : xMc) code = ...`, `for (const std::int16_t o : out) EXPECT_EQ(...)` and the two early returns in the `word` lambda of the SSSE3 lattice test. Elsewhere the body goes on its own line. The local `Case` structs in the RPE, LAR, `GsmLarpToRp` and postprocessing tests are written as one-liners. In the first-frame LAR test, the long initialisers tuck the two booleans onto the end of the last array. The trailing comment on the `xmaxc = 48` row in the pulse-level table also sits at a different column from the one on the row below.

The underlying cause is that the formatter settings allow short blocks, loops, ifs and records on a single line. The results then depend on line length, so the same construct comes out differently from place to place. I'll tighten the settings so that a controlled statement always goes on its own line and a struct body is always expanded. Then I'll reformat the whole project in one pass instead of fixing files by hand. The other option, keeping one-liners and hand-editing the outliers, would drift again with the next edit. It would also leave reviewers arguing about layout.

A few things don't follow from the loop rule alone. Once the `Case` struct in `ExponentAndMantissaOfXmaxc` takes more lines, the formatter repacks the list of ten cases, so `Case{15, 0, 7}` moves up onto the first line. In the first-frame LAR test, an initialiser that has to wrap now gets one element per line, including each of `true`, `true` or `false`, `true`. The third case stays on one line because it fits. In the pulse table, the comment on the 48 row shifts right to line up with the comment on the 56 row. In the decoder source, the comment after the `t` computation in `DecodePulse` shifts by one column to align with the rounding-term comment above it. All of these are whitespace only, so none of the tested values change.

Tests are only part of the job. The same rules apply to the frame-packing and random-parameter helpers in the decode-frame tests and to the round-trip test there. They also cover `FrameParameters::Fill`/`AllEqual`, `Pack` and the sample check in the fuzz harness, and the early return and field loops in `GsmUnpackFrame`. In the RPE code, that means `DecodeXmaxc` and the zeroing and placement loops in `GsmRpeDecoding`. In the ADPCM code, it covers the sign flip in the transition table and probably the one-line `OkiOutput` definition. Any other file the formatter touches should be part of the same pass, so that the tree is uniform afterwards.

I have to watch that reformatting never reaches inside the code. The loops that are being split have a single statement, so no braces are needed and the scope doesn't change. Still, I'll read each split loop that has an `EXPECT_EQ ... << "..."` to make sure the streamed message stays attached to the same assertion. The `word` lambda returns have to keep their order. The comment in `DecodeXmaxc` about the normalisation loop must stay where it is.

As for verification, nothing new needs pinning down, because the behaviour is meant to stay identical. The existing suite should pass unchanged: the xmaxc decode table, the pulse levels at each scale, the long-term synthesis saturation, the LAR interpolation, the lattice equivalence over 400 random frames, and the fuzz harness invariants on `nrp` and on samples being multiples of 8. Running the formatter in check mode on the tree afterwards should report no differences. That is the real guard against the mixed style coming back.